There is no way to tell whether a window is still on screen when the window manager has reparented it into a frame. The window's own mapped state alone misses the frame. Callers need a check that stays true while either the window or its frame is mapped, and turns false once both are gone.

Today isWindowVisible asks only whether the client window itself exists, is viewable and is not hidden. Under a reparenting window manager the window sits inside a frame that is a child of the root, and what actually appears on screen depends on that frame. So I want a second query. It walks upward from the window and returns true as soon as any ancestor below the root reports viewable. It stops at the root, at XCB_WINDOW_NONE, or on a failed query_tree. Walking the tree is better than guessing the frame from window-manager properties, and it also covers the case where the window has no frame. Ids that are zero or do not fit in 32 bits return false up front, the same way isWindowVisible does.

The header needs a matching declaration that documents these semantics. A test should cover a framed window that is still mapped, a window whose frame has been unmapped, an unframed top-level, and a destroyed id. The destroyed id should probably make query_tree fail and return false.